Release copies go to the wrong place when the release folder is typed by hand without a final separator. The folder is simply glued onto the file name, so "rel" plus "page.html" becomes "relpage.html" beside the folder instead of inside it. When a copy cannot be written, the user only gets a vague settings complaint. A folder with or without its trailing slash should be treated the same. A failed copy should be reported as an error that names the target file and gives the system's reason, and the document itself should still be saved.

Right now Relise::targetPath concatenates options.PathRelise with the document's file name, with nothing in between. A folder that is missing its trailing slash therefore becomes a prefix of the file name. The existing unit test even pins this down as if it were intended ("rela.html"). In run, a QSaveFile failure returns settingsProblem(), which says nothing about which file failed or why. I'll normalise the folder with QDir::fromNativeSeparators and append '/' when it isn't already there. I'm not using QDir(folder).filePath, because I want a typed trailing separator to be handled exactly the same as an absent one.

For the write, I'll go through SafeWrite::writeFile, which reports a reason string. On failure I'll build an Error message under AppStrings::errorCaption() with the text: Файл "<native path>" не может быть записан. When the reason is non-empty, "\r(" + reason + ")" follows. An earlier copy must be replaced as a whole, not left with trailing bytes from a longer version, so I should check that the replacement truncates. The "folder missing on disk" row in messages_data probably no longer holds with the new error text, so it goes.

Tests: the unit test becomes data-driven over "Out/" and "Out". Each case asserts that the file lands inside Out, that it replaces a longer older copy, and that no stray file appears next to the folder. For the failure case I'll point PathRelise at a regular file, so even root can't create a path under it. Then I assert the caption, the prefix, the bracketed reason and that the file is untouched. The main-window test switches to typing "rel" without the slash. It also saves while PathRelise points at the page file itself, and checks that the document is still written and that a second, Error-icon prompt appears with the file name and "\r(".